In the editor window's folder tree, folders cannot be dragged anywhere, cannot be renamed in place, and right-clicking a node does not select it first. To reorganise the configuration, users want to drag a folder from the tree, or a row from the folder list beside it, onto another tree node. The window should decide whether that spot may take the drop and should carry out the move itself. Users also want to rename a node in place when the window's rename command asks for it. A right-click or drag should act on the node under the mouse.

Today TTreeNode is a plain QTreeWidgetItem with no editable flag. TTreeView sets single selection and NoEditTriggers and has no drag, drop or context-menu handling. It can cancel an edit but cannot start one. Nothing in the tree knows about folders being moved, and the tree has no say over which nodes are valid targets. That depends on the folder model, so the window has to decide. I'll give the view two std::function hooks: a drag-over predicate and a drop action. Each takes the source widget the drag started from and the target TTreeNode. This keeps the tree free of folder semantics. The source matters because a drag from the tree and a drag from the window's list likely mean different things to the window.

I won't use QTreeWidget's built-in internal move. With a move action it would remove the dragged item itself, while the window moves the objects and rebuilds the nodes. So I'll override startDrag to exec a QDrag carrying a small mime object (TFolderDragData) that names only the source view. mimeData and mimeTypes will report that format. dragEnter accepts only our own data. dragMove asks the handler each time and catches any exception, so a refusal doesn't end the drag partway. It accepts or ignores using the node's rect. The drop indicator is hidden because drops land on nodes, not between them. Nodes become editable, but edit triggers stay off, and EditNode scrolls to the node and edits it. mousePressEvent selects the node under the mouse for any button. If the window vetoes the selection change, for example because the property page can't apply its edits, I accept the event and skip the default handling so it doesn't try to select again.

The list view needs matching drag starts, and the window has to wire up the handlers and the context menu. Tests should cover: refused targets stay refused, the drop hands the correct source and node to the handler, a drop never deletes a node by itself, and a vetoed press leaves the current node in place.